When a read from the EM1 instrument is refused, the request appears in the verbose output, but a successful read at `-vv` shows nothing about what was sent or received. At that level, every exchange should be traced so working sessions can be debugged too.

Today the only trace of the wire traffic comes on the failure path. When SingleRead() fails, it writes "Failed rc = 1" and a detail line holding the request with its carriage return unescaped. When the read succeeds, the user learns nothing about the bytes exchanged, even at `-vv`. That makes it hard to check framing or units against a live instrument. The cause is that the request is logged only where the error is reported, not where the frame actually goes out or comes back.

I'd rather trace at the point where frames are sent and received than add another message in the success branch of SingleRead(). That way every command gets a TX line and every reply an RX line, whatever the outcome. Writes probably benefit as well, though that still needs a look. The payload must be quoted, with control characters like \r escaped, so the log stays on one line per frame. The existing failure detail line should stay as it is. The test reuses the refused-read fixture: it clears the simulator faults, reads L01S1 again, and checks three things. The status is 0, the output has a TX line with "L01S?\r" exactly, and it has an RX line beginning "L01S=12.5". Only that start of the reply is checked, so the exact format of the rest stays free.